Every command invocation quietly makes a full copy of its argument JSON before validating it. Some commands take a whole page or a list of pages, so this costs time and memory on every call. The arguments should be read in place, while a null argument still counts as an empty object.

In `CommandTable::invoke`, `given` is bound with `args.is_null() ? Json::object() : args`. One branch is a temporary `Json` and the other is an lvalue, so the conditional yields a prvalue. That means `args` is copy-constructed into a temporary even when it is not null, and the const reference only extends that temporary's lifetime. For commands carrying a page or a page list, this is a deep copy of the whole tree just so `checkShape` and the handler can read it.

The cleanest fix is to make both branches lvalues of the same type. I'll give the empty-object default static storage, `kNoArguments`, initialized once, so the conditional yields an lvalue and `given` aliases either it or `args` with no copy. The alternatives, an if/else with a local `Json` or a pointer, are clumsier. Behaviour stays the same: null arguments are still checked against the spec as an empty object. A test should check that invoking with null args still validates as `{}` and reaches the handler. The missing copy itself is hard to observe, so a comment explaining the lvalue requirement matters, to stop someone from turning it back into a temporary.